Several text test suites each build their own font database in SetUpTestSuite. Each one scans the text fixture directory plus the installed script fonts, then deletes the database in TearDownTestSuite. The same scan is repeated suite after suite, and the setup code is duplicated. These suites should share one database that is built once, so runs are cheaper and the setup logic lives in one place.

Right now ParagraphShaping and ShapeCache each put together a path list: the "text" subdirectory of VANTREL_FONT_FIXTURES plus testsupport::installed_script_fonts(). They pass it to testsupport::font_db_with_fonts, take the raw pointer with release(), and delete it in teardown. ParagraphShaping also keeps a file-level TEXT_FIXTURES constant just for this. The code is copied between the suites, and every suite pays for font discovery and loading again.

I will add a small shared test helper, fixture_font_db.hpp, with a function, text_fixture_and_script_db(), that builds the database on first use and returns a reference. Each suite stores its address in db_. Ownership moves to the helper, so the suites must stop deleting db_. The presentation is still created and deleted per suite. The helper probably uses a function-local static, which gives thread-safe lazy init and lives until the process exits. Since the database is shared, the tests must not mutate it. I should check other users of font_db_builder that might also move over. Tests should still pass unchanged and resolve the same fonts.